When the project file on disk is read-only, saving from the editor just fails. Users want to be asked first and then be able to save over the read-only file anyway. Separately, the status window falls behind the main window when the main window is activated. Warnings that are up should show again when that happens.

Right now SaveCurrentProject takes no arguments and calls SaveProject with the project, the name, the editor and m_fileVersion, so a read-only target cannot be replaced. I am giving SaveCurrentProject a replaceReadOnly parameter and passing it through to SaveProject. SaveWithReport wraps the call in a helper, WriteAskingAboutReadOnly, which asks the question through m_dialogs and retries with the answer. That keeps the dialog out of the save routine. When the helper returns false the user cancelled, so nothing is saved and no error is shown. The existing TemporaryFileMissing error still applies when a result did come back. Every other caller of SaveCurrentProject probably needs an explicit argument, and those still need a look.

For the status window, I am adding MainWindowActivated, which the main window calls when it is raised. If warnings are shown but the window is hidden, it shows the window. Otherwise it keeps the window above. ToggleStatusWindow should also show a window that is covered rather than hide it. Tests should cover three things: cancelling the read-only prompt leaves the file untouched, confirming it replaces the file, and activating the main window brings hidden warnings back.